The DXF export draws every mark as a hairline. A plain LINE or ARC carries no thickness, so a mark meant to be cut or drawn at a set width comes out as a bare centreline. A mark given as an outline ring, an outer edge with its holes, falls apart into loose segments instead of closed shapes. The SVG output is gaining widths and rings. The DXF drawing should match it: a wide stroke should keep its width, arcs included, and an outlined mark should arrive as closed shapes that CAD and cutting tools can fill or follow.

Right now `DxfWriter::line` always writes a DL_LineData LINE, and `DxfWriter::arc` always writes a DL_ArcData ARC from the arc's centre, radius and angles. The drawing sink is starting to report two new things. It reports a width on each cut and arc, through `width()`. It also reports whether the moves belong to an outline ring, through `ring()` and the `beginRing`/`endRing` calls. These come from a rapid's outline, and the ring closes at the next rapid or lift. The DXF writer has to honour both, and the way to do it in DXF is an LWPOLYLINE. It can carry a constant width (group 43) and a close flag, and an arc segment becomes a vertex bulge.

A wide LINE or ARC does not exist in DXF, so I'll emit a two-vertex open polyline for a wide stroke. For an arc, the bulge goes on the first vertex. The bulge is the tangent of a quarter of the included angle, so I compute tan(sweep·π/720) from `arc.sweep` in degrees. A positive bulge turns left, which matches the counter-clockwise arcs the sink hands over. When there is no width, I keep writing the plain LINE and ARC entities, so hairline drawings stay as they are.

For rings, I collect vertices in `m_ring` and start it at the rapid's point in `beginRing`. Each line appends its end point. An arc may be drawn in either direction relative to the ring's travel; the SVG side handles this with a forward check too. So I compare the arc's start with the last ring vertex. If they match, that vertex takes the bulge and the arc's end is appended. Otherwise the bulge is negated and the arc's start is appended. In `endRing`, the closing cut usually lands back on the first corner. That duplicate would give a closed polyline a zero-length last edge, so I pop it when it coincides. I then write a closed polyline only if more than one vertex remains, and clear the buffer. The ring is written with no width, since it is an outline.

A shared `writePolyline` helper writes the entity on the section's layer, adds group 43 only when the width is positive, writes each vertex with its bulge, and ends the entity. A small `Vertex` struct and a `vertexOf` helper keep coordinates going through `writtenValue` as before. The header needs these members and `<vector>`, and I need `<cmath>` and `<numbers>` here.

Tests should pin down several cases. A wide cut should give a polyline with 90 = 2, 70 = 0 and 43 set to the width. A wide quarter arc should carry a positive bulge near tan(22.5°). A square ring should come out with 70 = 1 and four vertices, the closing duplicate dropped. An arc inside a ring, drawn the other way, should get a negated bulge. A stroke with no width should still be a LINE or ARC.